Two lookups and one conversion give wrong answers on exact numeric columns. A key passed as a single-precision float, such as 0.00005, is compared with its double's long expansion rather than the decimal the float stands for, so a locate or lookup on a NUMERIC column misses the row that isql's `B = 0.00005` finds. A float field that the program creates itself over a BIGINT column returns a meaningless currency from AsCurrency when the integer exceeds Currency's range. It should raise the usual "not a valid value for field" error instead. Both need regression tests.

In the `LocateAndLookupFindIsqlsRow` test, every key reaches the data set as text, a BCD variant or a double. All three are checked against the row isql's WHERE returns. Nothing covers a Single, and that is where the exact path goes wrong. `VarToBcd` routes varSingle and varDouble through the same `DoubleToBcd(V.AsDouble())`. The shortest decimal of the widened double is not 0.00005; it carries the float's representation error into the trailing digits. The exact comparison against the column's scaled value then fails. The fix is to print the value in its own width: a float goes through `to_chars` as a float, and a double as a double. A template over the float type does this without duplicating the formatting code. I add a kSingle kind built with `Variant::FromSingle(std::stof(...))` and a row on B with key 0.00005.

While I am in the locate code, integer variants take the integer short-cut only in the integer-field branch, and every other kind goes through BCD. I move the integer short-cut into `ExactLocateValue` itself. The integer, boolean and BCD cases can then share one call, and an integer key on a BCD column skips the BCD round trip.

`TFIBFloatField::GetAsCurrency` assumes the column has four or more decimals, or is only 32 bits wide, so it ignores the result of `RescaleInt64`. That assumption fails for a float field the program adds over a BIGINT: scaling up by four places can overflow, and the truncated raw value is then returned as if it were valid. When the rescale fails, I fall back to `TFloatField::GetAsCurrency`, which raises the framework's range error. The new test opens rows 1 and 5. On the first row it expects the "is not a valid value for field 'BI'" message. On the next row it expects a scaled value of 20000, so the in-range case still works.

The same kind of float-over-INT64 field also affects the limited cache. `LimitedGotoBookmark` has to bind the 64-bit part as its scaled integer, not as a double, so I merge the ftBCD case into the float/currency path. Separately, Open prepares the bookmark before the window, so the ORDER BY error there should carry the bookmark-step prefix only when there are no key fields. The limited-cache test should check both messages.